The config loader, the command-line parser and the code that shows the database path each carry their own hand-written UTF-8 checking. The copies are written differently, so it is hard to be sure they agree on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I want one shared strict definition of valid UTF-8, used by config parsing, so every part of the tool accepts and rejects the same bytes, and a fix happens in one place.

Before any TOML parsing, parse_config_text runs text through a file-local valid_utf8. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes and, after decoding, rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. The 0xC2 floor already rules out two-byte overlongs. The argument parser's utf8_ok and its is_utf8 wrapper reach the same verdicts with a mask-based lead test. The path display's lossy_utf8 uses a per-lead second-byte range table. So the same rule lives in three forms. The shared text module already exposes is_valid_utf8, and I am reworking it around that range-table approach. It is the obvious single home for the rule. I drop the local copy and call is_valid_utf8 instead of adding a fourth variant or keeping local wrappers.

The intent is that behaviour does not change. The error text "stream did not contain valid UTF-8" plus the source suffix stays as it is. I need to check that the shared check rejects everything the old one did: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and higher leads, and sequences cut off at end of input. It must also still accept valid 2-, 3- and 4-byte characters such as U+10FFFF. Because is_utf8 goes away, any remaining callers probably need moving to is_valid_utf8, and that still needs a look. A test should feed each of those byte patterns to parse_config_text and assert the error for the invalid ones and success for the valid ones.